When the database refuses to delete a user-edited row after the scales were already told to delete it, the user often sees nothing, or only a caller-chosen message. Every such failure should tell the user that the data was deleted on the scales but not in the database, and say why the store refused.

Today DeleteUserEdit queues the key delete to the scales first. If queuing fails it shows 61224 and keeps the row. If DeleteKey then fails, it shows the caller's deleteFailed message, but only when that message is nonzero, and the default is 0. So a caller that passes nothing gives a silent failure, even though the scales were asked to delete the item and the database row stays. The real situation is always the same: scales deleted, database not, probably because another user holds a lock. It should not depend on each caller remembering a message. So I am dropping the parameter and always calling ShowStoreFailure with a fixed message, 61294, which states this and adds the store's own reason.

Every caller that passes a third argument needs updating, and the header comment has to describe the new behaviour. The 61224 path is untouched. A test should make DeleteKey fail after a successful queue and check that 61294 with the store's reason is shown, that the function returns false, and that no deletion is logged.